The chew_study help text does not say what happens when --out names a folder that already holds an earlier run, nor what happens when another run is using that folder. Users need to know that a run replaces the earlier files as a whole. They also need to know that a folder busy with another run makes the program stop with exit status 2 before anything is evaluated.

Today print_study_help describes --out only as the folder of the reports and tables, created when missing. It lists exit status 2 only for a bad command line. The study side now treats the output folder as holding one run. Judging from the other files, there is a hidden .chew_study book folder with a lock and a manifest.csv. An earlier run's files are replaced together rather than mixed with new ones, and a second run on the same folder is refused. The help has to say both things, or users will be surprised by vanished files and by a refusal they cannot place.

I am extending the --out line with a continuation line that says the folder holds one run and that the files of the run before are replaced as a whole. I am also extending exit status 2 to cover the output folder being in use by another run. That keeps "nothing is evaluated" true, and it needs a check that the study code really exits with 2 in that case. I should not name the lock in the help, because users never handle it. A test should pin the help text's wording, and probably also that a second concurrent run into the same folder exits with 2 and evaluates nothing.